The desktop input helper our window tests drive through xdotool cannot do what the new window-manager tests need. It has no double click, no separate press and release of a button, no way to find a spot on a frameless dialog that no control takes the press on, and no way to ask where the X server really puts a window. Because of this, title-bar drags, edge resizes and dialog drags can only be checked against Qt's idea of the geometry, not against what the window manager actually did. The tests should be able to confirm both.

Right now the helper offers `moveTo`, `click` and `drag`. `click` moves the pointer and sends one xdotool click of the given button. That means a double click has to come from two separate xdotool runs, and the gap between those runs may be wider than the double-click interval. I'll give `click` a `count` argument and pass it to a single xdotool click command with `--repeat` and a 60 ms `--delay`, so the presses land well inside the interval. Callers that pass only two arguments probably still expect one click, so the header should default `count` to 1. That needs checking there. I'm also adding `buttonDown` and `buttonUp` as thin wrappers over xdotool's `mousedown` and `mouseup`. Tests can then hold a button across steps instead of depending on the drag helper's own release.

The frameless dialog is dragged by pressing where no control handles the press. I want the test to find such a point rather than hardcode one. The new helper scans the widget on a 4-pixel grid, staying 3 pixels in from each edge. It returns the first point where `childAt` finds nothing, finds a QLabel with no text interaction, or finds a plain QWidget whose metaObject is exactly QWidget's. If no point qualifies it returns a null QPoint, and the test checks for that before using it.

To read the real position I run `xdotool getwindowgeometry --shell` on the window id and take X and Y with multiline regexes that also accept negative values. If the command fails I return a null point. This lets the title-bar test and the dialog-drag test check that the server position matches `pos()` after the window manager takes over a drag. The QLabel include is needed for the cast. Tests should pin down that the server position agrees with Qt after a drag, and that the scanned grip point really does move the dialog.